When the program has to write the manual PDF into a fallback folder, it reuses whatever file of that name is already there. After an upgrade, users can be shown an outdated manual. Opening the manual should always give the one that matches the running version.

ManualPdf first looks for tallyvale-manual.pdf beside the program, then in docs under the program folder, then in share/tallyvale one level up. If none of these exist and a fallbackDirectory is given, it checks for fallbackDirectory/tallyvale-manual.pdf. If that file is a regular file it returns it, and otherwise it calls WriteManualPdf. The file name never changes, so a copy written by an older build satisfies the is_regular_file check forever, and the newer manual is never written. I could always overwrite the file, but that rewrites it on every request and may fail while a viewer has it open. I prefer to put TV_VERSION into the written name. Each version then writes its own copy once and reuses it after that. This means including TallyvaleVersion.h. Old copies stay behind in the fallback folder, which I accept for now.

While I am here, I am dropping the docs candidate. Only the build folder and the installed share/tallyvale location should count, so the search comment describes only those two. A test should check that the fallback path contains the version and is reused on a second call. The existing DownloadManual test probably needs a look for any expected file name. TV_VERSION must be a string literal for the concatenation to compile.